Length probing for media files only understands WAV and AVI, because it always names the matching RIFF demuxer. The wave and video devices are to play MP3, OGG, OGA, OPUS, FLAC, MP4, M4V, MOV, MKV and WebM as well. Those files need a correct length in the catalogue too, not the 0 that a failed open gives.

Right now streamLengthMs takes a demuxer name from its caller, and probeMediaLengthMs passes "wav" for WaveAudio and "avi" for AviVideo. That ties the device type to a single container. Once mciDeviceTypeFor also maps .MP3, .OGG, .MKV and the rest to those devices, forcing "wav" or "avi" makes FfmpegInput::open fail on them, and the length comes back as 0. The device type alone does not tell me the container. Only the path does, and the drivers now pick their demuxer from the path with mciDemuxerFor. So I drop the demuxer parameter and ask mciDemuxerFor(path) as well. It returns "wav"/"avi" for real RIFF files and null otherwise, which makes FFmpeg probe the container.

A lookup table keyed on device type is not enough, because .OGG and .M4V hold several codecs and containers. The probing path has to decide. A test should check that an MP3 and an MKV now give a non-zero length. It should also check that WAV and AVI lengths are unchanged, and that an unknown extension still gives 0 through MciDeviceType::None.